Redoing a move of the selection inside the edit control leaves the caret out of step with itself. The caret offset changes, but the drawn caret, its row and its column still point to the old place, so the next key lands somewhere no caret is shown. After a redone move, the caret should sit right after the dropped text, be drawn there, and report the matching column.

In `ExecuteUndoAction`, the text branch computes `nCaret` and always stores the clamped value in `m_nCaretOffset`. It calls `SetCaret` only when `bSetCaret` is true. When a step runs with `bSetCaret` false, which probably happens for parts of a redone move, the offset jumps to `nCaret` while the caret point, row and column stay where they were. The two disagree, and typing goes to an offset the user cannot see. I will keep the current path when `bSetCaret` is true. When it is false, I will not overwrite the offset with `nCaret`. Instead, the existing caret should stay on its character and still go through `SetCaret`, so that point, row and column follow it.

The shift is relative to `o` and `nLength`, the length the code compares against. If the text shrank, a caret after `o` moves back by the removed count, but never below `o`, so a caret inside the removed span collapses to `o`. If the text grew, a caret strictly after `o` moves forward, and a caret exactly at `o` stays put. I skip overwrite records and steps that leave the length unchanged, so those neither move the offset nor call `SetCaret`. The test should redo a move and check that `GetCurOffset` is the end of the selection. It should also check that `GetCaretPoint` matches `OffsetToPoint` for that offset, that `GetCurColumn` agrees, and that the edit invariants hold.